The import keeps a separate flag saying that a created file still waits for the whole-file-system flush, alongside the per-file record of which files it created and the descriptor for that flush. These can drift apart as the code changes, so the final flush could be skipped or done needlessly. Make the decision follow from the import's own record, with unchanged flushing behaviour.

Today `ImportState` carries `unflushed`, which `CreateFiles` sets in the branch that leaves a created file to the one later flush (starting write-back of large files' tails instead of calling `FileFlush`). At the end of `Import`, when `staged` holds, `Host().FlushFileSystem(s.flushAllFd)` runs only if `unflushed` is set, then `Host().FlushDir(menuDir)` runs unless that flush failed. The flag duplicates facts the state already holds: whether `flushAllFd` is a valid descriptor and whether any `FileWork` was created. It is the same kind of redundant state as `read_` beside `path_` in `LibraryLookup`, which I am folding away too. So I drop the member and compute the condition at the flush: any entry of `s.files` with `created`, and `s.flushAllFd >= 0`. That needs `<algorithm>` for `std::any_of`.

I need to confirm that the branch which set the flag is taken exactly when `flushAllFd >= 0`, and that `created` is set on every created entry; otherwise behaviour shifts. The `staged` gate still keeps a failed import from flushing. A test should pin down that with a flush descriptor and created files `FlushFileSystem` runs once before `FlushDir`; that it is skipped when nothing was created or the descriptor is -1; and that a failure in either records `ImportStep::kFlushDir`.